The test helpers and tests that parse form files all use the old out-parameter style of parseFormFile, declaring a throwaway QString error and passing it by reference. That call form is going away, so these call sites need to move to a result that carries its own success flag and message. The fatal messages and assertions on error text must keep working as they do now.

Right now loadForm declares a QString error, passes it into parseFormFile along with the FormFile, and calls qFatal with the name and that error if the bool result is false. formFileRefusesLabelsAndButtons does the same: it checks that parsing fails and that the error text names the offending control. The parser's signature is changing so that it returns a Done value that converts to bool and exposes error(). Every caller has to follow, or the tests stop compiling.

In loadForm I'll use an if-with-initializer that binds a const Done, tests !parsed, and passes parsed.error() to qFatal. This keeps the result scoped to the check and leaves the message format as it is. In the refusal test I'll keep the result in a local so I can both assert the failure and inspect error(). The test still pins down that labels and buttons are rejected and that the message names the control. The other test files need the same migration. Where they only assert success, a failureMessage comparison against an empty QString probably gives clearer output.